Two problems with reading JSON. First, a stop request (such as SIGTERM) is ignored while a large reply is parsed. A reply of many megabytes takes noticeable time to read, and during that time the process does not respond to the stop. It should end the read as an interrupt, whatever shape the document has. Second, when JSON is invalid, the messages users see (for `--env-init`, JSON files and orchestration files) still carry the JSON library's internal bracketed tag. They should only say what is wrong and where (line and column). Errors that do not come from the library should keep their text unchanged.

Today `json_loads` calls `Json::parse` with a `parser_callback_t`. The callback throws `JsonLimitError` when an object or array opens at a depth of `k_max_json_depth` or more. It also catches `out_of_range`, probably so that numbers too large to read become a limit error. Nothing in that path checks for a pending interrupt, so a large document is always parsed to the end. Callers also build their messages from `e.what()`, which for the library's parse errors begins with its own tag.

I plan to replace the callback with a small SAX handler, `BoundedReader`. It forwards each event to nlohmann's `json_sax_dom_parser` and counts the depth itself on start and end events. On every event it decrements a counter, and every 4096 events it calls `exits::check_interrupt()`. I could have put the interrupt check inside the existing callback, but a plain SAX handler over the DOM builder avoids the callback machinery, which is probably heavier per value. I want a benchmark that compares an object with an array of the same values, to confirm that reading an object stays within a small, steady factor of reading the array. The depth error text stays the same.

For the messages, I will add `json_error_text(const std::exception&)`. It returns the parser's own wording ("parse error at line 1, column 2: ...") without the library's tag, and any other exception's `what()` unchanged. The stripping has to be based on the exception's type, not on a leading bracket, because a non-library error whose text starts with "[" must pass through untouched. The JSON file reader, `Orchestration::load` and both `--env-init` paths switch to it. One of those `--env-init` paths now wraps the failure in `std::invalid_argument`.

The tests should pin down three things. First, a stop request is honoured for a flat object, a flat array and an array of nested objects, each with 100000 entries, so there are plenty of events before a check. The interrupt is requested before the call, `exits::Interrupted` is thrown, the recorded signal is still SIGTERM, and after clearing the same text reads back with size 100000. A guard clears the interrupt even if an assertion fails. Second, the exact message text for an unterminated object, a bad literal reported on line 4, trailing content after a value, and a lone surrogate. Third, `[1e400]` yields "holds a number too large to read", and a non-library error with a bracketed prefix keeps its text.